The splash screen reads its list of logos from logo/logo.ini and shows every name it finds, one logo per tap or timeout. If that file is damaged and lists thousands of names, the player is stuck tapping through logos more or less forever before reaching the intro. The list should be cut at a small fixed number of logos, whether the names sit on one line or on many lines. The cut should be logged once so the damage can be found. A list of exactly that size is fine and should log nothing.

Today ParseLogoList turns the list's text into picture names in order. The names can be split by lines, by fields or by items. Nothing limits how many it returns, and each logo holds the start for 2.5 seconds or until a tap. I am adding a cap, kMaxLogos, set to 4, which is twice the two logos that ship. I put the cap in the parser rather than in the drawing code because the parser is the one place that knows how long the list really is. Callers then get a vector that is already bounded, and the log message can say the list was too long. Clamping later, wherever the logos are played through, would leave an oversized vector in memory and would spread the check around.

Both layouts have to be cut: a single line of comma-separated items, and many lines of index;name. The warning must come once per parse, not once for every name dropped. The message should contain "logo/logo.ini lists more than". The test builds 100,000 names in each layout and checks that the result equals the first kMaxLogos names, with exactly one log line. It captures the log and clears the lines between cases. It also checks that a list of exactly kMaxLogos names comes back whole and logs nothing, which pins the boundary as strictly greater than. The header comment on ParseLogoList needs updating to mention the cap.